The simulated board can only save what has been written to flash. Entries stored with Tws but not yet flash-written cannot be seen or kept. I want a dump of the entry memory as it is right now. It should use the same text form as the flash file so a new board can load it, which makes checking a test run after the fact easy.

Today BoardModel::flash_text builds the flash file from flashed_entries_ and flashed_used_ only. It writes the header, then the effective DIP setting lines, then each used entry's block. The live entries_ and used_ that Tws fills are never written out, so a store that hasn't been flash-written shows up nowhere. Rather than copy the loop, I'll move it into a private helper, memory_text_of, that takes the entry vector and the used flags. flash_text then calls it with the flashed pair and memory_text calls it with the live pair. Both get the same header and DIP lines, and load_flash_text reads either one back.

The test stores entry 7 from the sample block without a flash write. It checks three things: flash_text lacks "Twl:007", the memory text starts with the flash header, and it holds the Twl/Twc/Twb lines for entry 7. A fresh board loading that text must match entry 7, and entry 8 must stay unused. A control "dump <path>" command that takes the rest of the line as the path goes with this.